Several source files do not follow the project's configured formatting style. Calls run past the column limit or are wrapped in ways the formatter would not produce, and includes and braces are inconsistent. The code should be brought in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this list-layout file, two statements are out of step with the formatter. In addPageHead, the "Seitenzahl" textObject call is broken after an argument and continued under the opening parenthesis. The formatter instead wants the whole call moved onto its own indented line after the append. In totalsRow, the line that appends the bold totals column runs past the column limit. It needs a break before font(8.5, true), with the continuation aligned under column's first argument. Neither edit touches any expression, rectangle, font size or alignment. The rendered layout is therefore identical, and the page-number and total expressions keep exactly the same strings.

The sibling files get the same treatment: sorted includes, Allman braces on structs, realigned comments and rewrapped long calls. I'm running the project's formatter rather than hand-editing, so the whole codebase ends up matching one style. No new test is needed, since the existing layout and benchmark outputs should stay byte-for-byte the same. What matters is that a format check run against the configured style reports nothing afterwards.